Very large scripts need to run reliably through the SQL script runner. A script of about a million lines should run to its end without stalling the UI or swamping the log. Every line should appear in the log exactly once and in order, every GO batch should execute, and no error messages should be raised. Log output should reach the host in chunks while the script runs, neither line by line nor all at once at the end.

The existing tests cover small scripts only, so nothing shows how `ScriptRunner::ax_SQLExecExecute` behaves at scale. I suspect the log is handed to the host one line at a time, which would mean a million host calls, or collected and handed over only at completion, which would show nothing while it runs. Handing it over in bounded chunks avoids both problems. The runner side probably needs a buffer that flushes periodically and once more at the end, and I still need to confirm where that belongs.

The test builds the script in memory. It reserves roughly 12 MB and uses comment lines, with an INSERT followed by GO on every thousandth line, giving 1,000 batches. The expected log size is 1,000,000 lines, plus a GO line and a dash separator per batch, plus one completion line. Checking the first entry, the dashes at size minus 2, and the last INSERT at size minus 4 pins both the order and the final flush. Checking that the `seen` table holds 1,000 rows ending in "1000000" confirms that every batch ran. An empty `services.messages` rules out hidden errors. Finally, requiring `logCalls` to be above 1 and below 1000 checks that the log is chunked, without tying the test to one exact chunk size.